The per-field value options (null percentage, unique, maximum length, precision and scale, minimum and maximum value, digits only, not-before) are only checked through the project file. Nothing shows that a template file saved with these options loads back unchanged. The only test of them also sits among the project-file tests, although it is about the field configuration itself. I want coverage, next to the other field and template tests, showing three things: the options are written only when used, they survive a template save and load byte for byte, and bad values are refused. Users keep these options in template files and must not lose them silently.

Today the test `Projeto.OpcoesNovasSoQuandoUsadas` builds a `TCampoConfig` with a default value. It checks that `PercentualNulos` and `Unico` are absent from the compact JSON while unset. It then sets every option and round-trips through `ToJSONObject`/`FromJSONObject`, expecting identical compact output and the keys in a fixed order. Finally it feeds six bad fragments, such as `PercentualNulos` of 101, a string percentage, `Unico` as 1, a negative `TamanhoMaximo`, scale above precision, and minimum above maximum, and expects `std::runtime_error` each time. That covers the JSON of one field. It does not cover the template path, where a `TTabelaFake` writes and reads whole bytes. The template path probably goes through the same field serialization, but I want that pinned rather than assumed.

I move the test here, beside `TemplateOpcional` and the other template tests, and rename it `TCampoConfig.OpcoesDeValorOpcionaisNoArquivo`. It belongs with the field and template tests, and leaving a copy in the project tests would only duplicate it. I keep the existing assertions as they are. Then I add a template step: a `TTabelaFake` named "t" holding a copy of the configured field, written with `BytesTemplate`, loaded into a fresh table with `CarregarTemplateDeBytes`, and written again. Comparing the two byte strings catches any option that is dropped, reordered or reformatted on the template path. Comparing bytes is stricter than checking fields one at a time.

Byte equality alone cannot catch a value that is written and read back wrongly in both directions. So I also read two values back on the loaded field. `NaoAntesDe` should be "criado", a string reference to another field. `ValorMinimo` should be -3, a negative number whose sign must survive. `Campos` holds `unique_ptr`, so the field is pushed as a `make_unique` copy of the configured one. The rejection loop stays as before, each case tagged with its fragment so a failure names the bad input.